When a labelled recipe ("Title: ...") turns up after something was already read as the title, the reader throws that earlier text away. It should keep that text as a comment, unless it is just the "-----"/"MMMMM" opening layout, so no recipe text is lost.

Today start_labelled clears the whole recipe and adds a fresh kName item from the "Title:" line. Whatever start had already put into item 0 is lost. StructuredRecipe only offers drop_last, which removes the final item and its text. That is the wrong tool: item 0 is not necessarily last, and it is the name slot I want to keep in place. What I need is to empty one item's value while keeping its label and its position. Then I can record the old value as a comment and extend item 0 with the new title. So I'm replacing drop_last with drop_value(index). It memmoves the text after the value down over the removed value, shrinks used_ by the value length, sets item.size to label_size, and shifts begin on every later item.

There are a few cautions. value(0) returns a view into the store, so I must add the comment before dropping, and add probably copies before it writes. An index of kNoItem or one at or beyond count_ is a no-op. drop_last's callers need a look. Tests should pin down a lost title becoming a comment, the dashed opening being skipped, and the offsets of later items after a drop.